The output cache can keep a table that matches no real version of the file. If another program writes an output file while the viewer reads it, the cache stores the mixed result under the file's current state and serves it again. A file rewritten at every attempt can even be reported as damaged. Wanted: a file that changes during a read is read again. The table is kept only as the file stood when the successful reading began. A file that never holds still is refused with its on-disk name and the reason. A run KIRMEL is still writing is read once and never cached. "Cannot open" messages should also say why.

Today the cache in front of the WLMB reader reads a file once and keeps the table while the file stays as it is. It reads again when the file changes, passes a damaged file's message to every reader that asks, and keeps nothing of a file it cannot open or of a cancelled read. It only checks whether a file changed between two requests. A write that lands during a single reading goes unnoticed, so a torn table is stored as if it were the file. An open failure is reported only as "Cannot open file" plus the path, with no cause.

The root cause is that the read is not bracketed. The stamp is effectively taken once. Nothing compares the file before and after the bytes are consumed. I want the cache to take the stamp when the reading begins and check it again when the reading ends. If the two differ, it reads again, up to kReadAttempts times. Only a reading that ends on an unchanged stamp is kept, under the stamp it started with. If every attempt is disturbed, the request fails with "Cannot read file … : it changed while it was read". That message uses the name as it is on disk and takes the place of any damage message, because a damage report from a moving file would be misleading. Comparing content or a checksum instead would mean reading twice on every request and would still miss a rewrite that happens mid-read. Comparing the stamp costs almost nothing.

One case must not loop. While KIRMEL is still writing a run, its files only grow, so every reading would look disturbed and the viewer would never show anything. For that case the context gets SetRunStillWritten. With it set, the cache reads once, returns what is there, and keeps nothing, so the next request reads again. The other changed files suggest the parser gains a similar change check and the stamp logic lives in files::TReadStamp. Open errors now carry the reason, such as "No such file or directory" or "it is a named pipe, not a file". The existing missing-file expectation in this test has to change to include that reason.

For the test, I need a writer that strikes at a precise point. The progress callback of TReadContext is called with done == 0 once the file is opened, so it can serve as the hook. It counts openings, and while the count is below writes, it writes the file's own first 64 bytes back in place with pwrite. Writing the same bytes keeps the content and length identical, so the 61-row table is deterministic, and it checks that detection goes by stamp and not by content.

The test pins down these cases. With writes = 1, the file is opened twice, the table has 61 rows, FilesRead is 2, and a second request is served from the cache with no message. Next the file is truncated to half and writes is raised to 1000. Then there are exactly kReadAttempts openings, the request fails, the list keeps its 61 rows, and the only message is the "changed while it was read" one, not a damage report. Finally, with the run marked as still being written, each of two requests opens the file once and yields the 28 rows before the cut. FilesRead ends at 4 + kReadAttempts, which proves nothing was kept.

One edge case still needs a look. A file written just before it is opened must not count as changed during the read. The parser tests cover that for input files. The cache should behave the same way, which probably depends on how the stamp treats a very recent modification time.